After a window is resized, the picture can come out wrong. The SDL path, and the scene copier that all toolkits share, decide whether a window's surface is new by comparing its pixel address and size. SDL may free the old framebuffer and put the new one at the same address, so a fresh framebuffer can pass for one that already holds the last frame, and only the changed parts get copied. What a window's surface holds should be known for certain, so that a surface of unknown content always gets the whole scene and the black around it.

Today `Presenter::Target()` returns a bare `platform::Surface&`. When it views SDL's framebuffer, it remembers the pixels, width, height and pitch in `viewed_`. When these differ it makes a new view and clears the framebuffer to black. `ScenePresenter` makes the same guess again: it keeps two `Buffer` entries keyed by pixel pointer and size, and gives a surface it has not seen the whole scene. Both rely on an address meaning an identity. That fails when SDL makes the window surface anew at the address it just freed. A resize back to an earlier size can then look like nothing changed, and garbage or stale pixels stay on screen.

Only the one handing out a surface really knows what that surface holds, so I would have `Target()` return a `WindowSurface`: the surface together with its age. Age 0 means the content is unknown; age 1 means the surface holds the frame last put from it. `ScenePresenter::CopyOnto` then uses the age and its `kHistory` of scene changes, and no longer guesses from pointers. The shared-memory path already has its own images and passes `shm_->Age()`. For SDL's framebuffer I store `framebufferAge_`. `SdlToolkit` resets it on `SDL_WINDOWEVENT_SIZE_CHANGED`, for the main window or the splash, through `Invalidate()`. `Present` sets the age to 1 before it puts the frame, so I move the putting into a separate `Put`. `own_` gets its own `ownAge_`, which goes back to 0 when it is resized. A resize also has to drop `wrap_`, because that still points at the old pixels. `Target()` stops filling the framebuffer with black, since an age of 0 already makes the copier draw the black border. The Win32 toolkit's surface target reports an age too: `MainWindowSurface()` returns the `WindowSurface` that `mainPixels_.Target()` gives.

Tests should pin down the following. A surface at age 0 gets the whole scene and the black around it. A surface at age 1 gets only what changed. A surface older than `kHistory` frames gets everything. A change of window size makes everything count as changed.